Every indexing run that takes the writer lock ends by dropping all cached query results. That happens even when the run changed nothing that a query reads, for example a delta over an untouched tree that only records the run's state and refreshes some files' modification times. Each such no-op reindex therefore throws away warm results and forces every later query to recompute. A writing run that wrote only its own bookkeeping should leave the store's change stamp, and the results kept for it, exactly as they were. Any real content write must still invalidate them.

Right now `WritingRun::finish` calls `clear_query_cache` unconditionally. `change_stamp` follows SQLite's data_version, so any commit moves it, including the `run_state` update from `set_run_state` and the `file_mtime` updates. No query result depends on either of those. The only existing way to commit without moving the stamp is `write_aside`, which records in `aside_` the data_version it left and the one that stands for it. That works for a single write, but not for a whole run with its own transactions.

The plan is to have the store count rows written, with bookkeeping left out. A thread-local depth, held by an RAII guard, marks writes as bookkeeping: the run record and the mtime updates. `Statement::step` counts the changes of non-readonly statements, using `sqlite3_total_changes64` before and after the step, and counts one per RETURNING row. `execute_script` counts too, including when it throws. When the lock is taken, the run reads a mark: the watched version plus the row count. At the end, still under the lock, it checks the count. If it has not moved, it sets `aside_` so that the current data_version stands for the version in the mark, and the cache stays. If the count has moved, or the watching connection is gone, the cache is cleared as before. The counter is atomic because statements run on several threads. `aside_` must also be reset when connections close, because a reopened watcher reports its own versions. Diffing against tables was rejected as more expensive and easier to get wrong.

Tests should cover several cases. A delta over an unchanged tree that only touches mtimes keeps cached results and leaves `change_stamp` unchanged. Any real row change, including one made through a script, clears them. A run that writes from a second thread is still counted. Reopening the store in the middle of a run falls back to clearing.